A host that embeds the VM has no way to stop a script that runs too long. A `while (true) {}` loop, or endless recursion that never overflows, holds the host's thread for good, and so does a script that catches the resulting error and tries again. I want a per-call time limit that the host sets once. It should apply to each top-level interpret or call, nested calls included, and end the script with a runtime error that the script cannot catch. The VM must stay usable afterwards. A limit that lapses must cost next to nothing in hot loops.

Alongside this, hosts need two more things. Foreign objects' host memory should count toward the heap limit and the collection trigger. Hosts also need a bulk read of a numeric list into floats.

Right now `RunFibers` runs until the script finishes or fails, and nothing else ends it. `wrenInterpret` and `wrenCall` hand the fiber to the interpreter without starting any clock. `HandleRuntimeError` hands an error to the caller whenever the failing fiber is in `FiberState::Try`. So even if I raised an error on a timer, a script that wraps its work in `try` would catch it and go on.

Any unbounded run must pass either a call or a backward jump, so those are the only places that need a check. That means `completeCall`, `LOOP`, and the two fused iteration opcodes that jump back with `ip -= ...`. Checking every instruction, or reading the clock at every check, would show up in profiles. Instead I keep a countdown, `deadlineCountdown`, and read `steady_clock` only when it reaches zero, which happens every `kDeadlineStride` (1024) steps. A budget of seconds is still met closely. The fast path is a decrement and a compare inside `CHECK_DEADLINE`, and the slow half lives in `DeadlinePassed`. When the budget has passed, `BUDGET_ERROR` stores the frame, sets the fiber's error to the host's message, and raises it as an ordinary runtime error.

The budget starts in `ArmDeadline`, which only `wrenInterpret` and `wrenCall` invoke, so `wrenCallNested` keeps spending the outer call's budget rather than getting a fresh one. Zero, negative or non-finite seconds leave it disarmed; `wrenSetTimeBudget` normalizes that to 0. The message is copied, and a default applies when it is null.

Most of the work is in the edge cases. Once the time has passed, `isDeadlinePassed` stays true until the next outermost call. `HandleRuntimeError` then refuses to let a `Try` fiber catch. `DeadlinePassed` sets the countdown to 1, so every later check fails at once. A foreign method may run script through nested calls that use up the budget while the foreign method itself returns cleanly. For that case, after a foreign call I raise the budget error if the flag is set. `wrenCallNested` also refuses up front once the flag is set, so a host looping over callbacks doesn't start each one only to watch it fail. One limit remains: a single long foreign method is stopped only when it returns, and the header comment says so.

For host memory, `wrenReserveExternalBytes` counts the bytes in both `bytesAllocated` and `externalBytes`. It uses the same rules as `WrenAccountGrowth`: collect when past `nextGC` or when the bytes wouldn't fit, and refuse if they still don't fit under `maxHeapSize`. It guards against overflow near `SIZE_MAX`, returns false while freeing, and tells callers it must not be used from finalizers. `wrenReleaseExternalBytes` clamps to what was reserved. `wrenGetListFloats` copies from `first`. It stops at the first non-number and returns how many it wrote. NaN becomes 0, and values beyond FLT_MAX are clamped. I also follow the heap rework elsewhere: objects no longer carry `next`, so `wrenFreeVM` calls `WrenHeapFreeAll`, and frame growth goes through `WrenGrowFrames`.

Tests should pin down these cases:
- An infinite loop returns `WREN_RESULT_RUNTIME_ERROR` with the host's message.
- Recursion without loops is also stopped.
- A `try` around the loop cannot catch the error.
- A following `wrenCall` gets a fresh budget and succeeds.
- A nested call made from a foreign method ends the outer call too.
- A zero or NaN budget never fires.
- Reservations over `maxHeapSize` return false and count nothing.
- Release clamps.
- Float reads handle NaN, huge values, a non-number midway, and an out-of-range `first`.